Several of the GUI tests are split or spelled out more than they need to be. The resolve-collisions dialog is built twice: once over a main window to check its height, and once more on a fresh bus context only to exercise its known-modules page. The station-number refusal cases go through a table of named closures when all they do is set two fields. I want these tests folded together and tightened, with the same things still checked, so that the suite is shorter and quicker to read. Only setup that actually pays for itself should remain.

At present, resolveDialogFitsTheMainWindow creates a CMainFrame and opens a CResolveCollisionsDlg over it only to compare heights. knownModulesPage then builds a standalone BusContext and a parentless dialog to drive the CResolveCollisionsByKnownSerNos page. Both tests open the same dialog. I plan to merge them into one test. It takes a reference to the frame's BusContext, builds the dialog with the frame as owner, checks the height, and then moves straight on to the known-modules checks. One thing still needs checking: the frame's context may already hold modules, whereas the standalone one began empty. The serial-0, duplicate and Delete-confirmation checks must not depend on an empty list of known serials.

In the station-number test, the refusal cases sit in a Case array holding a description, a std::function that changes the record, and a text id. There are only two of them: disabled, which expects 24639, and collision placeholder, which expects 24638. A loop with structured bindings over a brace list of std::tuple values for disabled, state and text says the same thing more directly. Each iteration copies first, sets bDisabled and enModuleState, and checks the refusal text and that no request goes out. The type-erased closures were never needed. A small struct would also work, but it would add back the setup I am trying to remove.

There is a subtle difference. The old collision case left bDisabled at whatever first held. Now it is set explicitly to 0. The disabled case keeps first.enModuleState. The two forms are equivalent only if station 1's record is not disabled, which is probably true for a live module, but I will confirm it. Both tuples have to deduce the same type, so the state element must have the same enum type as msCollision. The failure message loses its words and now shows the text number, which still tells the two cases apart. The include for std::function may no longer be used, and the file needs tuple.

The comments should carry what the old test names said. Each case should still check that the first recorded message is the expected text and that TakeRequests comes back empty.